Some sites limit how many requests they accept in quick succession. When the engine fires its requests back to back, downloads from those sites get throttled or refused. Users need a setting in the downloads settings to make every engine run wait between its requests. It should be off by default, kept between starts like the other general settings, and shown again when the settings form reopens.

The settings form builds its downloads page as a form layout with rows for parallel download count, output folder, proxy and download engine. FillControls copies each TSettings field into its control, and SaveBtnClick copies each control back. The settings manager keeps a table of section, key and member for persistence, plus CreateDefaultSettings for fresh installs. Nothing today lets the user ask for a pause between requests. That is the gap.

I'll add a boolean PauseBetweenRequests to TSettings, defaulting to false both in the struct and in CreateDefaultSettings. I'll register it in kKeys under General so it is read and written the same way as KeepList, not through a separate storage path. On the form, a checkbox named PauseBtn goes on the downloads page below the engine row. It gets no label because its text says what it does. It is wired into FillControls and SaveBtnClick beside the engine choice. A checkbox fits better than a numeric delay field: users only need to turn the behaviour on, and what the engine actually does with it belongs to whatever code builds the engine's arguments. That code probably needs its own change to pass a sleep option, and I still need to check it.

In the existing save test, I'll confirm PauseBtn's exact text and that it starts unchecked, since the default must be off. Then I'll check it, save, and expect General/PauseBetweenRequests to be written as "1" alongside the other keys. After reopening, the box should be checked again. That pins the round trip through persistence and the form.